Three separate fault-injecting file systems live in the tests. One is an in-memory fake. One is a faults test's wrapper over the real disk that can make a folder read-only or fill the disk after a number of bytes. One is a drawing test's wrapper that fails the nth write. Each repeats the same plumbing around the real file system, and each fault exists in only one place. I want one reusable failing disk for tests and fuzz targets. It should work either in memory or over the real files, so every test gets the same faults and behaviour.

Right now the faults test declares FaultyFileSystem in its header. It implements it, along with a FaultyOutput wrapper, in the matching source file, where a small inside() helper compares parent folders. Every call that is not refused goes to real_file_system(). The drawing test has its own FailingFileSystem that counts writes and fails the nth one. The support FakeFileSystem keeps files in a map and already offers per-path read, create, write-limit and commit faults. The three pieces overlap. None can do what the others do, and the forwarding code is copied.

My plan is to extend FakeFileSystem instead of moving the wrappers into shared support as separate classes. The fake already knows how to hold a replacement back until commit and how to cut a write short, and those are the behaviours the faults tests rely on. I'll give it an optional backing FileSystem. Constructed over a disk, it forwards to the real files and puts its faults in front. On top of that it gains make_read_only, fill_disk_after and fail_write_number. The faults window then uses FakeFileSystem fs{real_file_system()}, and the drawing loop calls fail_write_number(fail_at). I'm also switching the faults window from ScriptedDialogs to FakeDialogs with an add_failure reporter. The header stays free of gtest because fuzz targets include it. Over a disk, put/get/files() only see the memory map, so I'll document that.

Edge cases to keep: the write that crosses the space limit still stores its first part, then every later write and the commit fail. Read-only applies only to files directly in the folder. Write numbering is 1-based and per output. The existing drawing test for fail_at 1 through 4 and the faults snapshot tests should keep passing unchanged. A test of the read-only and full-disk faults over a real temp folder would confirm the forwarding.